The PlaybackFeedTest StatusTexts test is timing-dependent. The feed's own thread can refresh or resend the status to the attached windows while the test is checking them, so on a slow or busy machine the recorded messages can differ. The test should give the same result at any thread speed.

Right now the test seeks and pauses the feed, checks the status texts, and then attaches recording windows for the status, the play state and the main window. It expects those windows to get exactly what the following calls deliver. The feed's thread works on its own schedule, though. It refreshes the status itself when it takes a pause. It also sends the status again while a window it sent to has not yet taken it. If that thread is still working through the queued pause or the seek's report when the windows are attached, those windows can receive extra or late copies.

I'll wait, with reelo::test::PumpUntil and the kGenerousMs timeout, until feed.GetQueuedCount() reaches zero, and do this before creating any window. After that the thread sits idle waiting for its next message. Because the windows belong to the test thread, what they receive comes only from the calls the test makes, and it arrives at once. Adding a sleep instead would only make the race less likely. I'll use ASSERT_TRUE so the test stops if the queue never drains, and expand the comment to explain why the wait is there.